When an entry row has an item code that the lookup found nothing for, or that was refused, the row still gets an amount worked out. It should keep an empty amount instead, so it never counts as a complete charge in the entry total.

Today applyMarkups skips rows with no item code and keeps a package line's amount as the package's. A doctor's fee row keeps its typed amount, formatted. Every other row goes on to the quantity and mark-up rules. A code whose lookup brought no item still reaches those rules, even though its description and price are empty. It can then end up with an amount, for example from a stat calculation, so it may count as complete. ReceivableEntry::ApplyMarkups has the same shape: after the fee branch it multiplies quantity by price whenever a quantity is present.

I'll add one exported predicate, itemFound. It is true when the row has a non-blank description and a non-blank plainPrice, because the lookup writes both together. Both places can then share one definition. I'm not adding a separate "refused" flag, since an empty description or price already covers both outcomes. The check goes after the doctor's fee branch, so typed fees stay untouched. A failed row gets its Amount cleared explicitly rather than left stale. I'll document the new case in the applyMarkups comment. Tests should cover rows with a missing description, a missing price, or whitespace only, and should confirm that fee rows and package lines behave as before.